Entering data by keyboard is awkward today. Date, time and duration fields open only the picker. The picker does not start at the field's stored value, and the value cannot be typed. After a value is committed, Enter on the same row does nothing until the row is selected again. In a list, Enter with nothing highlighted and the Up/Down keys do not pick an entry. Free edits in a text field, such as pasting or editing with the cursor, skip the character and width rules that typed keys obey. Users want all of this to work from the keyboard as expected.

Right now `startEditing` treats a "D", "T" or "H" field as picker-only. It opens the picker, sets `editEnabled` to false, marks the editor as `DatePicker` and sets `editingPage` itself. The picker does not learn the row's current text, so it opens on whatever it held before. Nothing can be typed because the edit field stays disabled. Enter on the grid calls `startEditing` whenever the label is non-empty and the row is not fixed. However, a commit clears `s.editor.field`. With an empty type, `startEditing` probably falls through every branch, so Enter on the same row does nothing until the row is re-selected.

For the picker, I will keep opening it but also call `setPickerToValue` with `s.pages[page].text(row)` and the type. I copy its `dateLabel` into `s.window.pickerDateLabel` so the label matches. Then I call `openEditField` for the row, so the value sits in an edit field the user can click into and type over. That call probably handles `editingPage` and enabling the field, so I drop the manual assignment; I still need to check that. The editor state ends as `DatePicker`. Two small transitions move it between `EditField` and `DatePicker` as the focus moves, and each is guarded on the picker being visible or the field being enabled. `commitPickerText` must clear `editEnabled`, or a stale enabled flag survives the commit. A typed date also has to be read by the picker's rules when the field is left, through the typed-date reader in the leave path. `pickerConfirm` dispatches Return on `picker.mode`: Date takes the date, DateTime takes date and time, and Duration takes the time.

For Enter after a commit, I refill `s.editor.field` from the grid's type, width and range when the type is empty. I cut them to 3 and 10 characters, the same way the field is presumably filled on selection. A list field still needs `freshSelection`, so Enter there does not reopen the list. That is intended, and I will say so in a comment. I considered keeping the field after commit instead, but other code probably relies on the commit forgetting it, so refilling on Enter is the narrower change.

The anonymous-namespace helpers `characters`, `filterKey` and `widthNumber` have to move out of this file. A new `changeEditText`, for paste and cursor edits, must apply the same rules as `typeKeys`. It goes through `filterEditedText`, which returns the filtered text and a cursor position. Sharing the helpers (`utf8Characters`, `filterEditKey`, `textFieldLimit`) keeps the two paths from drifting apart. When the edit field is not open or editing is disabled, `changeEditText` returns the current text unchanged, with the cursor at its UTF-8 length.

For lists, `pressListKey` with Enter first highlights `entryTakenByEnter`, so Enter with nothing highlighted takes the first entry before `leaveList` commits. `stepListHighlight` moves by -1 or +1, and its first step lands on the first entry. Both need the entry count from `lists.codes.size()`, and neither changes the highlight unless a list is open.

Tests should pin down several behaviours. Enter on a just-committed row reopens a "C" or "N" field but not a list. A date field opens with the picker set to the stored value and the edit field holding the same text. A typed bad date is refused with the reader's message, and a good one is stored in picker form. `pickerConfirm` follows the mode. A paste into a "C" field is cut to the width, a comma pasted into "N" becomes a dot, and the barrier note keeps only its allowed letters, uppercased. In a list, Enter with no highlight commits the first entry, and Up/Down from no highlight start at the first entry.